The test kit's description of a block to build, the struct that holds optional parent, time, bits, tag, transactions, coinbase value, miner script and skip-pow settings, carries a name that reads like a specification or rule. It is really a one-off recipe that the harness fills in and mines. The name is misleading to readers of the difficulty tests, the node test helpers, the benchmarks and the fixtures. Every call site should use one clearer name, and no test's behaviour should change.

Right now the kit exposes BlockSpec. ChainHarness::Make fills in skip_pow when DefaultSkipPow() is true, supplies the miner's P2PKH script when none is given, and hands the struct to kit::MakeBlock. ChainHarness::Mine makes the block, accepts it, and throws with the reject reason if the chain refuses it. The nodetest Mine helper and the benchmarks build the same struct directly. The struct works fine. Only its name is wrong, because "spec" suggests a rule to check against, when the object is a plan for one block. I am renaming the type to BlockPlan. The local variables and parameters named spec become plan too, so no stray mixed naming is left behind.

This is a rename with no alias. Keeping a using BlockSpec = BlockPlan would let old call sites compile and keep the two names alive. I would rather have the compiler point at every use. In this difficulty test file that means the using-declaration, the MineAt helper, and the stale, side and child locals, which keep their own names. The header comments on ChainHarness and the nodetest helper that mention the old name also need updating.

Defaults, field names (time, bits, parent, tag, txs, coinbase_value, coinbase_outputs, miner_script, skip_pow) and control flow stay as they are. The existing tests, such as the BadDifficultyBits rejection and the side branch judged on its own retarget, should pass unchanged. No new test is needed. A clean build across the tests and benchmarks shows the rename is complete.